When a scenario in the timing harness has a target and a setting misses it because the fix's burst stamp came in late, the report gives no hint of the cause. It shows the late-stamp median and worst, but not whether the Qt event loop was stalled at that moment. Each setting whose burst stamp is more than 10 ms late should be listed by name among the run's problems, along with its error, its lateness and the event loop's longest hold-up just before it. The report should also give each scenario's longest loop hold-up while recording. That tells loop stalls apart from stamping faults.

The harness currently starts the heartbeat and press timers and starts collecting after kWarmUpTicks, once the TimeValid lamp turns green. For each fix it pushes a Sample with errorMs, the uncompensated offset and stampLateMs onto result_.samples. Late stamps only show up in aggregate in the report's "stamp late: median / worst" column. Nothing records what the event loop was doing. So a large stampLateMs could be a stall in the loop that delivered the serial data, or a genuine stamping bug, and nothing in the output tells them apart.

I'll add a loop watcher, LoopWatch, as a member of the runner. It needs a start, a stop, a longest() over the whole run, and a longestWithin(duration) over a recent window. The report text describes it as timing how late a 5 ms timer fires, so its implementation needs to match that wording. I start it in the same branch that sets collecting_ = true, so warm-up stalls don't count. I stop it after loop_.exec() returns, next to the heartbeat and press timers, and copy longest() into a new RunResult field, longestLoopDelayMs. One alternative would be to log hold-ups alongside every sample. That would bury the signal. Flagging only samples whose |stampLateMs| exceeds kLateStampMs (10 ms), and only when scenario_.target is set, keeps the problems list about the settings that matter. I use fabs, so a stamp that is early by more than 10 ms is flagged too, even though the message always says "late".

For each flagged sample I format a message with snprintf into a fixed 200-byte buffer. It has the setting's index, which is samples.size() after the push and so 1-based, plus errorMs, stampLateMs and the longest hold-up within the 2000 ms before. The fixed text is well under 200 characters, and snprintf truncates rather than overflows if the numbers run long. This needs <cstdio> and the watcher's header. The Sample is now built as a named local so both the push and the check can use it.

In the other files, RunResult gains the field and a wider problems comment, and printReport gains a "loop hold-up, longest" column between the stamp-late and target columns, with a matching alignment cell and a footnote. A test should check three things. A sample late by more than 10 ms in a scenario with a target produces exactly one problem with the right 1-based index. Samples within 10 ms, or in scenarios without a target, produce none. And longestLoopDelayMs covers only the recording period, not warm-up.